The gallery tool only shows the name windows and the shell's windows. The messaging windows (take message, take memo, return-call note, folder dialogs, CC list) and the message list windows are missing. Without them nobody can look at or capture those screens, so the gallery should open them as well.

Today main collects the gallery's windows into one `windows` vector. It takes the demo entries, then each window from `GalleryNameWindows::Windows()`, then the `ShellGallery` windows. In the branch that calls `demo.CloseWith(0)`, it then calls `nameWindows.Close()`. The messaging and message-list gallery classes follow the same pattern: they build the windows, hold them, hand out name/widget pairs through `Windows()`, and offer `Close()`.

I plan to follow that pattern exactly. I include both headers, then construct `GalleryMessagingWindows` and `GalleryListWindows` right after the name windows and append their windows. In the same branch I close each one after `nameWindows.Close()`. The objects have to live on the stack through the whole run because they own the dialogs and, for messaging, a scratch data directory. If setup fails partway, the constructor may return early, so I still need to check that `Windows()` copes with that. A test should confirm the new file names appear in both the closing branch and the per-window path that uses `x = 40`.